This benchmark file keeps its own private helper for writing a test file to disk, and it duplicates what the shared benchmark support code provides, or should provide. The long-lines, first-visit and typing-helpers benchmarks each write their input files through this local copy. Keeping several copies of the same small routine means they can drift apart. It also makes it unclear which behaviour the benchmarks rely on when a file cannot be opened. I want every benchmark to write its input files through one shared helper, with no change to what the benchmarks measure or report.

At the moment the anonymous namespace here defines writeFile(path, bytes). It opens a QFile with WriteOnly | Truncate and writes the bytes only if the open succeeds, so a failed open is silently ignored. runLongLines uses it for bundle.txt and page.txt, runFirstVisit for page10.html and page10.txt, and runHelpers for page5.html. Other benchmark code already goes through the bench namespace for makeDocument, report and Options, so a file writer belongs there too, next to makeDocument, whose output it usually receives.

I plan to delete the local function and call bench::writeFile at all five sites. I prefer this to keeping a file-local copy, because any other benchmark source that writes inputs would otherwise grow its own copy. That shared function still needs checking, or adding if it is missing. It should keep the same signature, a QString path and a QByteArray, because the sites pass both longLines(...) results and makeDocument results. It should also truncate an existing file, since runs reuse the same workDir names and a longer leftover file would change the sizes being measured. Whether the shared version reports a failed open, or stays silent like the local one, is worth deciding on purpose. Silently benchmarking an empty or stale file is misleading, but I won't change that behaviour here without looking at what the shared helper does.

I will also check that the anonymous namespace no longer needs includes such as QFile, since idle() and the other helpers may still use them. A test should pin down that bench::writeFile produces a file with exactly the given bytes and that it replaces the contents of an existing, longer file.